The update program's window mode is not part of the build yet; running without --headless only prints a usage error. The window should start. Before it does, it must refuse to run when a registry store cannot be used, and show why in an error box. Treating an unreadable store as empty would lose the saved connection and product settings.

Today reportRefusedRegistryStore builds the text itself: a Russian first line saying work stops, followed by whatever refusedRegistryStores() returns. It then shows that text through Host::showError and returns false, or returns true when nothing is refused. The window path has no Host to hand in. It shows errors through showGenericError, and it needs the same check before TfrmUpdate is built. Copying the message into the window code would let the two wordings drift apart.

So I split the text out into refusedRegistryStoreMessage. It returns an empty string when both stores can be used, and otherwise the heading plus the problems. reportRefusedRegistryStore becomes a thin wrapper and behaves exactly as before. runWindow calls the new function right after constructing UpdateApplication, shows the text and returns 1. main then dispatches to runWindow, and the header declares the function. A test should check that the message is empty when no store is refused. When a store is refused, it should check that the message starts with the heading and contains the problems text unchanged.